The dynamic preset list repeats plumbing that the new preset controls also need: its own shared-banks listener that posts "shared-banks-update", a private separator item string, and a private log-and-drop helper. The popup list should share the same behaviour as the quick preset selector and preset manager, so the three stay consistent.

Right now CDynListPresetsListListener derives directly from CAppDataListener and overrides update() so that, when the watched store item is written, it posts a bridged "shared-banks-update" event to its owner's full name. Next to it, the source file keeps its own kSeparatorItem image string and a logAndDrop helper that logs a CError and deletes it. The quick preset selector and preset manager being registered now need the same listener, the same separator and the same way to report errors. Copying these pieces a third time would let them drift apart.

So I'll pull them into a shared preset header and include it here. The listener becomes a thin subclass of a templated CSharedBanksListener and keeps only its inherited constructor, so the forwarding to "shared-banks-update" lives in one place. The call sites switch to kPresetListSeparator and reportError. I still need to check that reportError handles a null error and frees the error it is given, the way logAndDrop did. A test should confirm that writing the store item still refreshes the list, and that the separator still appears only when the user bank has presets.